Abandoning a download job that was never started still goes through the wake-up path meant for a running sender. Also, a timed-out datagram is reported as "refused" whenever a refusal was ever noted, even when the link no longer shows the abort state. Both outcomes should match what actually happened.

Today Abandon() sets abandoned_ and then always takes the lock and wakes the sender, even when Start() was never called and thread_ is not joinable. Nobody is waiting in that case. The wake probably acts on the shared DeviceLink, so it could reach a wait that belongs to another job on the same link; I still need to confirm that in the wake code. Returning right after setting the flag when the thread is not joinable avoids this and keeps the flag set. A test should abandon an unstarted worker and check that a live job on the same link is not disturbed.

In SendQueue, a TimedOut wait is reported as Refused whenever refusal_seen_ is set. The front end clears link.Abort() at the start of each download. So I will report Refused only when refusal_seen_ is set and the abort flag is still set, and report TimedOut otherwise. A test should pin both cases: refusal noted with the abort flag cleared, and refusal noted with it set.